The window tests are tied to the main form's insides. They read public members such as `client`, `well`, `Playersname` and `overpanel`, call `game()`, `TimerRunning()` and `BackgroundIndex()`, and invoke handlers like `Panel8Click` or `About1Click` directly. That blocks hiding those members or reshaping the client area and the well. The tests should reach the window the way a player does: controls found by object name, picture buttons clicked, menu entries chosen. The difficulty names also need one source that the options group demonstrably follows. The existing behaviour checks must keep passing unchanged.

Right now the window test treats `TForm1` as an open struct. It compares `form.client->size()` and grabs `form.client`. It asks `form.game()` for `piece()` and `nextPiece()` and checks `form.TimerRunning()`. It moves the piece with `form.Panel8Click()`, opens dialogs with `form.About1Click()` and `form.Options1Click()`, and looks up the background through `form.BackgroundIndex()`. The picture-button test downcasts to `PictureButton` and reads `shown()`. All of these pin the form's public surface. I want to stop the client area holding a redraw callback and the well being a `WellArea` fed a `BoardDescription`; instead a `ClientArea` that owns the pictures and a `Well` built from the game. Every one of those member reads would then block the move.

My approach is to look controls up by the object names the layout already gives them. A small `Find<T>(widget, name)` helper does this. `ClientArea` exposes `background()` for the pattern index. Things a player can't see as a widget are the game state and whether a piece is in flight. For those I go through a narrow test-side accessor, `GameOf(form)` and `InFlight(form)`, backed by a `WindowAccess` friend. The game's getters become `Piece()` and `NextPiece()`. Actions go through the real controls. `Click(form, "Image2")` replaces `Panel8Click`, and `Choose(form, "About1")` triggers the menu action. The other option is keeping the handlers public for tests, but that leaves the coupling in place. Clicking the picture is also closer to what the board-announcement test means: columns 4 to 6 become 5 to 7 after one step right.

The picture-button check is the delicate part. Without reaching into `PictureButton` I measure what the window shows: I grab the form over the control's rectangle. I treat names starting with "Image" as buttons, except Image5 and Image6. Because the grab includes the clear frame showing the background, the mean brightness moves less than the button image alone would. I lower the margins to 8 for the hover light-up and 4 for the pressed sink. The old alpha comparison has no meaning on a grabbed RGB picture. Instead I check that the top pixel row is identical idle and pressed, which still pins "the frame stays clear". The Wayland exception for hover stays as it is.

The fixture header is renamed to `WindowUnderTest.h`. Its constructor takes a seed and initial file contents. With that, the names-from-file test drops its hand-written temporary directory and `XDG_CONFIG_HOME` juggling. The flow and keyboard tests need the same treatment. `Fly` leaves the flow test, and the `PlayToTheEnd` handler table moves onto picture clicks. The score table accessor now yields entries with a `.score` field. Score labels come through `ScoreLabel(form, "name", k)`.

The difficulty names currently live only as texts in the options group, with an initial item constant. I put them behind `LevelName(level)` and `LevelNames()` and have the group built from them. The group must list exactly `LevelNames()` in order, Easy, Medium, Hard, Wicked. The new test pins the mapping. `LevelName` gives Easy for 6, Medium for 7, Hard for 8 and Wicked for 9, and nothing for 5, 10 or 0, so edges on both sides and a zero are covered.

Everything else should read the same. Sizes, pixel positions, key effects and cursor shapes keep their expected values. Only the route to the widget changes, which is the point: the tests keep asserting behaviour while the form's members can shrink.